Today the station writes calibrations and restores into a sensor even when it cannot keep a record of the write. Writes should stop whenever the record cannot be kept, unless the operator confirms, so that no sensor is changed without a trace. Restore records should also name the record they came from by its lasting identity, not only by its store number.

Right now, WriteCalibration refuses only when pointsDefineLines or pointsFitBlock fails. Restore refuses only when restorable rejects the record. Neither asks whether the record of the write can be kept, so a sensor can be changed with nothing logged. The CalibrationUi interface is getting a MayWrite hook whose default returns true, and the dialog overrides it to check the store and ask the operator. I'll call it at the point of decision in both paths, ahead of any sensor access. In WriteCalibration it becomes one more condition in the early return. In Restore it goes after restorable and the image and block choice, before the record is built. A refusal returns false with nothing written.

Restore should also set record.restoredFromUuid from from.uuid, since the numeric id is only for display now. Tests should pin down that a UI returning false from MayWrite leaves the sensor untouched in both paths. They should also check that a restore record carries the source uuid.